Changing a layer's options (Calque > Options), a text layer's options (Texte > Options) or a layer's name should each be undoable. Repeated changes of the same kind to the same layer should merge into one undo step that returns to the state before the first change, like moving a layer already does. Each step should be titled after the menu command that made it, such as "Calque > Options". Preparing a layer undo step when the image has no current layer should do nothing rather than fail.

Today PrepareLayerInfoUndo builds the undo item itself. It makes a TUndoLayerIndex for miLayerIndex and a TUndoLayerInfos for any other kind, sets caption, navigator and layer index, and pushes it on the active window's ListeUndo. It then stores the colour count, the kind and the resolution times 1000 in flags 1, 2 and 4. Before that, it reuses the current step when that step is a TUndoLayerItem with the same flag 2 and the same layer index: it marks FlagUndoModified, refreshes the undo/redo state and returns nullptr. It dereferences Img.CurrentLayer() with no check, so a call with no current layer would break.

The merging logic is what I want for options, text data and renaming too. The construction half is the problem. It only knows two item classes, and it repeats work that PreparerUndo probably already does for every TModifInfo kind. So I keep the merge check here and hand the building of the step to PreparerUndo(Info, Titre). I then return the current undo item through a dynamic_cast to TUndoLayerItem. That avoids a third copy of the flag bookkeeping. It does depend on PreparerUndo producing the right item for miLayerOptions, miTextData and miRenameLayer. I still need to check that it stores Info in flag 2, because the merge test reads that flag, and that it records the layer index the test compares against. The existing PrepareLayerIndexUndo static_casts the result to TUndoLayerIndex and calls SetOldIndex, so PreparerUndo must still create a TUndoLayerIndex for miLayerIndex. I will confirm that rather than assume it.

I add an early return of nullptr when Image().CurrentLayer() is null, before the merge check. All callers already treat nullptr as "nothing to fill in". Then I add three public entry points, PrepareLayerOptionsUndo, PrepareTextDataUndo and PrepareRenameLayerUndo. Each one returns early without an image. The titles come from the menu captions passed through CleanMenuCaption, which needs the FoncUtils header. A small MenuPathTitle helper joins two captions with " > ". That way the titles follow the translated menus instead of being fixed strings. The text options title uses the "MenuCalqueOptions" caption under "MenuTexte". MenuItem must find each named item, because its result is dereferenced directly.

Beyond this file, the options dialog, the text layer options and the rename action must call these new functions before they apply their change. They also need to be declared in the header. The old comment on PrepareLayerInfoUndo must be rewritten to say it defers to PreparerUndo.

A test should pin down several cases. Two option changes in a row on one layer leave a single step, and undoing it restores the state before the first change. The same change on another layer, or a different kind on the same layer, adds a new step. A rename step carries the cleaned caption, and the options steps carry the "A > B" titles. Moving a layer still records its old index. Calling any of these with no image or no current layer neither crashes nor adds a step.